The progress dialog opens at one third of the main window's width and height. That is too small to read a log line in full, and long lines are cut off. The dialog should open larger, centered on its parent, and show every log line whole.

Today Progress::show() sizes the dialog to a third of the parent window's geometry and centers it. The main window used to be fixed at 660 by 580, which made the dialog very small. The main window now only has that as its minimum size and can grow. Even so, a third of its size gives a log list too narrow for most lines. logList is a QListWidget without word wrap, so long entries get clipped and need horizontal scrolling. I'm making the dialog two thirds of the parent's width and half its height. I'm also adding floors of 560 by 320 so it never gets cramped. Centering on the parent stays the same.

Size alone won't fit every line, so I'm turning on word wrap for logList. Lines longer than the new width then wrap instead of running off the side. A test should check that at the minimum parent size the dialog opens at least 560 by 320. It should also check that a long log entry wraps rather than adding a horizontal scrollbar.